In the recording tests, the comment about the wall clock being set back an hour and forward a day sits above the test about the safety file being read on another thread. It describes a different test, so readers are misled. It should sit directly above the test it actually describes.

Right now, the comment about the wall clock being changed during recording is stacked on top of the comment for TheSafetyFileReadOnAnotherThreadHoldsAWholeMeasurement. So that test appears to carry two descriptions, while SettingTheWallClockLosesNoValueAndEndsOnTime a little further down carries none. The clock comment talks about the values' times, the waiting time, the intermediate save, the remaining time, the automatic end and the end text following the running clock. That plainly matches the test that calls starten with "Fortlaufend", kAutomatisch and Wartezeit = 2, not the thread test.

I am moving the comment block word for word so it sits right before SettingTheWallClockLosesNoValueAndEndsOnTime. That leaves the safety-file comment alone above its own test. I could rewrite or shorten the text, but it is accurate; only its place is wrong. No test logic changes, so there is no new behaviour to pin down. The tests should build and run exactly as before.